When a report is viewed from the print form, the engine's warnings reach the user badly. A barcode that does not fit its frame, or a logo that cannot be read, is reported again for every data row. A report with a different unreadable scan on each row buries the user in a wall of warnings. What is wanted is one message after "Zobraziť" that names each distinct warning once, in Slovak, and cuts a long list to the first few plus a count of the rest. Viewing again must give the same single message, not a growing one.

The print form probably passes on whatever the engine collected during preparation, line by line. A problem that repeats per row therefore repeats per row in the message. The barcode "Slip" and the picture "Logo" sit in a master data band, so they are reported once for every company. Nothing limits how many lines are said. The designer's TranslatedMessage is also changing: it no longer matches English engine patterns, because the engine's messages now come already translated. So the print form should get Slovak text such as "Obrázok … sa nedá načítať" straight from the engine and show it as is.

The fix belongs where the form builds its message after a view, not in the engine. Other callers may still want the full list of warnings. The form keeps each warning the first time it appears and drops exact repeats, so identical per-row warnings fold into one. Warnings that differ, like one per unreadable scan file, stay distinct and still count. After the first ten lines the form stops listing and adds a single line, "… a ďalšie upozornenia (N)", where N is how many distinct warnings are left out. Order has to follow first appearance, so the barcode comes first, then the logo, then the scans in row order.

Edge cases to watch. The list must be cleared before each view, or a second view would double up or carry stale entries. If there are no more than ten warnings, the tail line should not appear. Every warning must still end up in one message box, not several.

The test pins this down with one template. It has a master band over the companies holding an oversized interleaved 2-of-5 barcode and a logo with a missing file. A second band has 25 rows, each naming its own missing scan_[Line].png. The view runs twice. Each time the test expects exactly one message of eleven lines: the barcode line first, then the logo, then scan_1.png, and last "… a ďalšie upozornenia (17)". That is 27 distinct warnings, ten shown and seventeen counted.